During a restore, the unpacking progress jumps to 100% almost at once, before the real unpacking has begun. After that it starts over from the low numbers or looks stalled. This happens in both the simple restore and the full database restore. The full restore's kilobyte counters also read as done too early. The progress shown during unpacking should cover only the unpacking of the selected files. It should move from 0 to 100 in step with the work, so the user can see how far the restore really is.

In both TcSimpleDBRestoreImp::Unzip and TcDBRestoreImp::Unzip, the progress callback is installed on the archive reader right at the start, before the loop that picks the files to unpack. That loop also reads PG_VERSION, probably through the same reader. The reader reports a fraction of whatever operation it is running, so that small read counts as the whole job. It drives the fraction to 1.0, and the callback tells ZipProgress 100. In the full restore it also sets kb_.done to kb_.total. When ExtractFiles then starts, the numbers fall back toward 0. The bar jumps forward and then backward.

The simplest fix is to install the callback only after the loop, directly before ExtractFiles, so the only fractions it ever sees belong to the real unpacking. I could keep the callback where it is and ignore calls through a flag, or reset lastPercent and kb_.done before extracting. Both keep the stray reporting alive and add state just to undo it. The ProgressReset guard can stay where it is. It clears the callback on every exit, and clearing a callback that was never set does no harm. So when the function returns false because nothing is unpacked, no progress is reported at all, which is right. lastPercent also stays declared early, since the lambda captures it by reference. The comment above each callback should say why it is set late.

Other changes go with this. The reader now keeps the bytes done at each event, so a reporting thread that wakes late still passes through each step. It also hands out a large inflated entry in pieces, so progress moves within one big file. A test should check that during a restore the first reported percent is not 100, that the reported percents never go down, and that in the full restore kb_.done reaches kb_.total only at the end of extraction.